When a queued start-up script in Load.dat cannot run for a reason unrelated to its own content, it is still dropped from the queue, or reported as if it had failed. That reason might be a lost session, a lock wait that times out or conflicts with another desk, a full server disk, or a read-only database. Against a read-only database, every queued script is thrown away. A script whose COMMIT is rolled back when the session drops is also lost.

The queue should only drop scripts that are wrong in themselves. In every other case, the failing script and all scripts after it should stay queued for the next start, and the user should be told which script stopped the queue and why.

Today `runEntry` opens a fresh `ConnectionObject` for each script and closes it with `CloseScriptSession`. If the session cannot be opened or the transaction cannot begin, the text goes into `*error` and the entry stays. `runQueue` then reports it through `fail`, which is the "failed" message, even though nothing was dropped. If `RunSqlScript` fails, the outcome stays `Done` whatever the cause, and the removal is saved afterwards. If `transaction.commit()` fails, the queue has already been saved without the entry, so the script is gone. The result is that whether a script is kept or lost depends on where the failure happens, not on why.

The fix is to classify failures by cause. I'll add `failedFromOutside`, which reads `lastFailure()` for `ConnectionLost`, `LockTimeout` and `Conflict`. It also falls back to `transactionFailure()` being `ConnectionLost`, or to an error text that starts with `kDiskFullMessage`. Such a failure leaves the transaction to roll back as it goes out of scope, returns `Stays`, and fills a new `*kept` instead of `*error`. The same applies to a session that cannot be readied or a transaction that will not open. For those, `sessionRefusedReason` prefixes the text with `kScriptSessionNotOpenedReason`, unless the connection's own words already explain that another desk holds the database.

A read-only database is the worst case, because every script would fail and be dropped. So right after the transaction opens, I check `WritesRefused`. A true result keeps the queue with `kScriptDatabaseReadOnlyReason`. An empty optional means the check itself failed, and the queue is kept with the connection's error text.

The commit path needs care. If the commit fails with the session lost, the server undid the work. The removal is already saved, so I put the entry back at the head of the root with `insertBefore` and save again. If that save fails, it ends in `notSaved` as usual. A commit whose outcome is unknown must not run again, since it may already be stored. That case still goes to `*error` and the entry stays dropped.

I'm also moving from one session per script to a single session for the whole queue. It would be held in `runQueue`, readied before each script by `ReadyScriptSession`, and closed once at the end. Resetting an existing session is probably cheaper than reconnecting for every script. It also keeps one place responsible for the guarantee that nothing one script sets reaches the next. That includes a script's own `SET default_transaction_read_only = on`, which must not make the next script look refused.

`QueueOutcome` gets a `kept` string holding the script's description and the reason. `RunUpdateScripts` shows it under `kUpdateScriptsKeptMessage` after the failures. The header comment describing the queue has to be updated to match.

Tests should cover several things:
- A script that turns the session read-only or changes the driver's settings leaves the next script running normally and reading values the program's way.
- Against a genuinely read-only database, the whole queue stays and the kept message appears.
- A dropped connection, either mid-script or on COMMIT (a fault proxy fits here), keeps the script at the head of Load.dat.
- Scripts that fail on their own content are still dropped and reported as failures.